The file layer can only copy or move a file by overwriting whatever already sits at the target. Callers who must never clobber an existing file have no way to ask for that. They would have to check first and then act, which leaves a gap between the check and the write. When an operation fails, callers also cannot tell why in a portable way.

We want three things:
- a copy and a rename that refuse when the target name exists;
- a way to read the operating system's own error number after a failure;
- the POSIX build handling file paths the same way across every one of these operations.

Today, on POSIX, `native::CopyFileReplacing` opens the source and then opens the target with `O_CREAT | O_TRUNC`, so an existing target that gets past the earlier checks is truncated. There is an earlier branch that sets `errno = EEXIST`, but it still has to be read to see exactly what it guards. `MoveFileReplacing` calls `std::rename`, which silently replaces the target, and `RemoveFile` calls `unlink`. All three pass the caller's string straight to the system. The text-file opener is gaining `posix::HostFilePath`, so these calls should translate paths through it too. Otherwise a drive-style path would work for opening a file but not for copying, moving or deleting it.

For the non-clobbering copy, I would rather not duplicate the whole read/write loop. I plan to move the body into a static `CopyBytes` that takes a `replace` flag and picks `O_TRUNC` or `O_EXCL`. With `O_EXCL`, the kernel itself refuses an existing target, and `open` fails with `EEXIST`. Checking for the file beforehand would leave a window. The error paths already close via `CloseKeepingErrno`, so the errno that caused the failure should survive for the caller.

For the rename I will use `renameat2` with `RENAME_NOREPLACE`, which refuses atomically where it is supported. Some file systems or kernels reject the flag with `EINVAL` or `ENOSYS`, and only in those cases do I fall back. The fallback calls `lstat` on the target, reports `EEXIST` if the target is there, and otherwise does a plain `rename`. Using `lstat` means a dangling symlink at the target still counts as existing. That fallback is a check followed by a move, not one atomic step, and the comment should say so. Any other errno from `renameat2` is returned as is.

The Windows side needs matching functions: `CopyFileA` with fail-if-exists set to TRUE, and `MoveFileA`, which fails on an existing target. `LastSystemError` returns `GetLastError` there and `errno` here, and the header comment should state that difference. The public wrappers and the `native` declarations need the new entries as well.

Tests should cover these cases:
- the keeping copy and the rename fail onto an existing file, leave its contents untouched, and report `EEXIST` through `LastSystemError` on POSIX;
- both succeed when the target is absent;
- the replacing variants still overwrite;
- a drive-style path works for copy, move and remove.